Wavorax talks to the Linux desktop in several places. It sends a sleep-inhibit reason, a notification when a batch of conversions ends, with its title and summary, and an "Open Folder" action button. All of this text is hard-wired English. The rest of the interface is being made translatable, so these desktop messages would stay English in an otherwise localised session. They should follow the user's language like everything else. The batch summary ("N files converted, M failed") in particular must read naturally in languages whose plural and word-order rules differ from English.

Right now the desktop-signals code builds every user-visible string with QStringLiteral. BatchStarted passes a reason of "Converting audio files" to the portal Inhibit call. InhibitThroughLogind sends the same reason to logind. BatchEnded sends "Conversion finished" as the notification title and "Open Folder" as the label of the action button. None of these go through Qt's translation machinery, so lupdate never sees them and no translated catalogue can replace them. The other UI files are being moved to tr() and QCoreApplication::translate, and these strings need the same treatment.

The easy cases are the strings inside CDesktopSignals member functions. The class is a QObject, so tr() works there directly and gives the strings the class's own context. I only swap the literal for tr(...). The action identifier kOpenFolderAction, the app name "Wavorax", "sleep:idle", "block" and the desktop-entry hint stay untranslated. They are protocol values, not text for the user. If they were translated, action matching and inhibit modes would break.

BatchSummary is the real problem. It is a free function, so tr() isn't available. I use QCoreApplication::translate with an explicit context; "Desktop" seems reasonable. The current code also composes text: a local Count helper glues the number, "file" and an optional "s" together, and then " converted" or " failed" is appended. A translator can't do anything with that. The noun's plural form is decided in English code, the word order is fixed, and the fragments carry no context. So I drop Count altogether and give each case a whole sentence: one converted, many converted, one failed, many failed, one converted plus some failed, and many converted plus some failed. The comment should say why, so nobody folds them back into a helper later. I considered Qt's numerus form (tr with n and %n). It handles plurals better for languages with more than two forms. Still, the whole-sentence approach keeps the existing structure and stays simple, and the mixed case has two counts anyway, which %n can't express on its own.

Edge cases follow the existing branch order. failed == 0 is checked first, so zero converted with zero failed yields "%1 files converted" with 0, which is the same text the old code produced, "0 files converted". With converted == 0 and failed > 0, the failed-only sentences apply. In the mixed case I split on converted == 1 only, and the failed count always goes through %1/%2. So "1 file converted, 1 failed" still reads fine in English, because "failed" takes no noun. For two arguments I chain .arg(converted).arg(failed), which fills %1 and %2 in order. Both values are plain ints, so nothing odd is substituted.

Other places need to change too. QCoreApplication has to be included here, since translate is now used. The project's lupdate/.ts setup probably needs the "Desktop" context and the CDesktopSignals context picked up, but I'd still check that. The installed translator has to be loaded before these strings are built; the main dialog is including an app Translations header, which probably handles that. Callers of BatchSummary get a translated string and pass it to BatchEnded unchanged.

A test should pin down BatchSummary's English output for each branch with no translator installed. Cases: (1,0) gives "1 file converted", (3,0) "3 files converted", (0,1) "1 file failed", (0,4) "4 files failed", (1,2) "1 file converted, 2 failed", (5,2) "5 files converted, 2 failed", and (0,0) "0 files converted". That shows the rewrite keeps the old English wording exactly. A further check could install a small translator for the "Desktop" context and confirm it picks up the substituted text.